Sprites drawn on the screen and in colour output can blend into a similar-coloured background and become hard to see. We want each canvas to be able to draw an optional coloured rim around its sprites, so they stay legible whatever lies beneath. The printer's black-on-white ink needs no rim.

QImageCanvas::DrawSprite fetches the sprite from sprites_ at scale_ and checks it against area_, using its width and height to skip sprites that fall wholly left of or above the area. It then draws it, through a QPainter when the format is not ARGB32_Premultiplied and otherwise by its own route. To add a rim I give the canvas a TRimmedSprites member, set through a SetSpriteRim override, and draw the rimmed version of the fetched sprite. I keep the culling on the unrimmed source image and only then swap in the rimmed one. That early return stays cheap and never builds a rimmed image for a sprite that is off the area.

There is an edge case. If the rimmed image is larger than the source, a sprite just outside the area could still have its rim reach in. I need to check whether SpriteRim grows the image or draws the rim inside its bounds. QPainterCanvas uses the rim only for colour ink and leaves PrinterInkOf unchanged. The base Canvas probably needs a virtual SetSpriteRim, and whatever code picks the rim colour must call it. A test should pin down that with no rim set, drawing is pixel-identical to today, and that a set rim shows around the sprite on both canvases.